The batch command-line converter and the window's progress bar each build their own "slide X of Y" text while a presentation is drawn. The two copies can drift apart. Both front ends should say drawing progress in one shared wording, kept in one place.

Today ConvertInTurn passes ConvertOneFile a lambda that builds its own text: "slide %1 of %2" when total is above zero, otherwise "slide %1". The window side has its own DrawingText helper in the entry observer's file, which wraps the entry text as "%1 (slide %2 of %3)". The wording is the same, but it lives in two places, so a change to one can easily miss the other. I'll give the conversion layer a single function that returns only the slide phrase, declared next to ConversionServices. The batch lambda then calls it directly, and the window observer wraps it in "%1 (%2)" around the text it saved before.

Because the function returns just the phrase, each caller keeps its own framing, which is why I don't share the parenthesised window form. The edge case is total of 0 or below, which has to give "slide N" with no "of". That needs a unit test, as does the normal "slide 21 of 80". This file also needs the convert_presentation include.